When another note is loaded into a document, the paragraph records of the old content are freed. The host's code editors still hold the format of their code block, so they end up reading freed memory. Only the elements inside table cells are kept alive today, so that image and formula loads in flight can finish. Old paragraph records, including code blocks and tables with their cells, should stay allocated for as long as the document lives. Cursors left inside cells of a replaced table should still return to the start.

Right now `TextDocument::Reset` clears the Qt document and then walks `formats_.Tables()`, asking each cell to hand its embed elements to the document's `retired_` list via `RetireElements`. It then calls `FormatTable::Clear`, which just empties `records_`. That destroys every `ParagraphFormat` shared_ptr the table owns. A code editor that kept a pointer to its block's format is left dangling, and so is anything else holding a record. Rescuing the elements one by one only covers half the problem.

The simpler fix is to keep the records themselves. `FormatTable::Clear` moves each record into a new `retired_` vector instead of dropping it. Because a table record owns its cells, and the cells own their elements, the per-element rescue in `Reset` becomes unnecessary, so `RetireElements` can go. There is one side effect. A `TextCursor` used to notice that a cell was gone because `cursor_.isNull()` became true once the cell's QTextDocument died. Now the cell survives, so that signal never fires. I replace it with an explicit state. Clearing the table calls `Detach()` on each cell, which sets `detached_` and recurses into the cell's own nested tables. `TextCursor::Revive` then also resets to the root document when `document_->Detached()` is true. This keeps cursors from editing an orphaned cell. Memory now grows with every note loaded, for as long as the document lives. I accept that, as the element retirement already did the same.

The existing test should be extended. It loads a table with a formula and then a code block, keeps the code block's `ParagraphFormat` pointer, and loads a third note. It should then check that both the formula text and the code block's code still read correctly.